Writing the update to a nearly full volume, such as a floppy, fails today. The volume has room for the new system file but not for the recovery copy that is written beside it, so the write is refused. The only way forward is to free space on the volume. The updater should instead let the user pick another folder for the recovery copy after this refusal and then run the same write again with the copy kept there. The view needs a visible, keyboard-reachable button for this under the status. The button should go away once the write runs again.

Today the status row under the message holds Check Again and Recover, and each is shown or hidden in refresh() from a flag on the model. When a write is refused for lack of space, the model reports an error that starts with "Not enough free space". The view then offers nothing that can move the write forward. The model is gaining copyFolderOffered(), a copyFolderChanged signal and chooseCopyFolder(), which opens a directory chooser and runs the refused write again with its copy in the chosen folder. The view needs a button wired to these, and this test file needs a test that the button behaves.

I'm adding a copyFolder_ FocusButton labelled "Keep the Copy in Another Folder…" with a translator note. It sits in the same row between checkAgain_ and recover_, and its clicked signal goes straight to UpdaterModel::chooseCopyFolder. The view already re-reads the model on every signal, so I connect copyFolderChanged to refresh and set visibility from copyFolderOffered(). The model folds !busy_ into that flag, so the button hides itself while the retried write runs, and the view needs no extra logic. The tab chain gains checkAgain_ → copyFolder_ → recover_, matching the order on screen.

For the test I want a real refusal rather than a fake, because the interesting part is that the real engine runs out of space. A small tmpfs does this. I size it in whole pages to hold the original and the updated files plus two pages for directory entries, which leaves no room for a backup copy. The model test uses the same arithmetic. Mounting needs privileges, so if mount fails the test skips with strerror(errno) instead of failing. A qScopeGuard lazily detaches the mount with MNT_DETACH so the QTemporaryDir can clean up even when a QVERIFY returns early. The new includes are needed for mount, errno, strerror, std::string and QScopeGuard.

The test should pin down several things. The button is hidden after a plain selection. After apply(false) fails, the model has an error, the button is visible with the exact label, and tabChain lists filePicker, chooseImage, chooseFolder, copyFolder, applyUpdate. The hidden buttons drop out of that chain, which is why Check Again and Recover are absent. Clicking the button makes exactly one platform request, and that request is for directories. Picking the other temporary folder hides the button at once, because the write starts and the model is busy. When work finishes there is no error, the status detail names the chosen folder's path, and the button stays hidden.

The rest of the behaviour belongs to the model and has its own test there. That covers the file being left untouched on refusal, no copies on the volume, the chooser title, and Recover looking in the chosen folder. I keep this view test to what the view owns: placement, visibility, focus order and the click reaching the model. I use QVERIFY2 with the status detail so a failure shows the engine's message.